A librarian with several projects has no quick way to ask "where is that sound?" or "which waves am I storing twice?". Today they have to open each project, read its info, and compare names and files by eye, across projects too. I want a command that finds used patch and wave slots by part of their name, case-insensitive for plain A–Z. I want another that reports byte-identical waves and patches within and across projects, with the wave memory each group wastes. Both should offer JSON output. Scripts also need a way to fold one project's duplicate waves into one slot, with a single undo.

Right now the command dispatcher in RunCli knows recover, demo, run and the commands before them, and anything else is an "unknown command" usage error. The help text documents one JSON shape, the project report, under a bare "--json prints" heading. Nothing reads more than one project at a time. Nothing compares wave files by content. So the two questions users ask, "find by name" and "what is duplicated", cannot be answered from the command line.

I'll add two commands, find and duplicates, that only look at projects and never change them. Both need the same front end. Each loads the named project folders in order with CTernFileDocument::OpenProjectFolder and Recovery::kRefuse, because a read-only report should not start recovering a journal behind the user's back. The documents must outlive the search, since each CSearchedProject only points at the document's Data(). So LoadProjects fills a vector of unique_ptr documents next to the project list, and it stops at the first folder that fails. The message reporter has already said why, so no extra text is needed. A small ReadWordsAndJson takes "--json" once from anywhere in the arguments. A second "--json" simply becomes a word. It refuses empty words, which matters most for find: an empty TEXT would match every used slot, so I treat it as a usage error rather than a silent dump.

The real work belongs elsewhere. Matching and formatting go in the search report module: FindNames, FormatFindText/Json, FindDuplicates and the duplicate formatters. I keep the CLI functions thin. Duplicate detection hashes file contents through SharedContentHashes(), so a file is read once and read again only after it changes. Patch comparison skips a byte region, the header and the wave numbers, so two patches that differ only there still count as the same. The hashing test pins this down: bytes inside the region count and bytes outside it don't. Chunk boundaries, a forced hash collision, missing files and files of different sizes are covered too.

Exit statuses follow the help text. find returns 0 when it hits something, 1 when nothing matched, and 2 for a bad command line or a project that will not load. duplicates returns 0 after printing and does not treat "no groups" as failure. Text output for find is one line per hit, "PROJECT patch|wave NUMBER NAME". The JSON forms are one line each, and members are listed in project then slot order. Case folding is ASCII only: A–Z match a–z, while accented letters match only themselves. That keeps the match predictable without locale tables, and the help says so plainly.

For scripts I add a merge-duplicates NAME statement, which takes exactly one argument like save and close. It runs FindDuplicates on that one project and passes the wave groups for project 0 to MergeDuplicateWaves. The lowest slot of each group stays, the patches that used the others are repointed to it, and the others are emptied. The document is marked modified only when something was emptied, and the runner reports the count. The help text gains both commands and the statement. The JSON paragraph becomes "info --json prints" now that three shapes exist.

Tests should check several things. find must refuse an empty TEXT and match "Bass" against "bass" but not "é" against "É". A project that fails to load must give the documented exit code. duplicates must group byte-identical waves across two projects and count wasted bytes only for the extra copies within one project. Patches differing only in header or wave numbers must group only when their waves pair up as duplicates in the same order. merge-duplicates must leave the lowest slot and repointed patches.